The tinyproxy test fixture defines its own loopback socket helpers: one finds a free port, the other checks whether something is accepting connections on a port. Other test files need the same kind of loopback plumbing, and keeping private copies in each one invites drift and duplicated raw socket code. The proxy test should use the shared loopback test helpers. It should keep its current behaviour: pick a free loopback port for tinyproxy, then wait up to five seconds for the port to accept connections before failing with "tinyproxy did not start".

Right now the fixture has two file-local functions in an anonymous namespace. freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. accepts connects to 127.0.0.1 on the given port and reports whether connect succeeded. SetUp uses freePort to choose the port written into the tinyproxy config. It polls accepts every 20 milliseconds, for up to five seconds after forking, and then asserts once more with accepts. These helpers are the only reason the file includes netinet/in.h and sys/socket.h.

The test support code now has a shared loopback header with testing::freeLoopbackPorts, which returns a collection of ports, and testing::acceptsOnLoopback. I switch to those instead of keeping local copies. That way every test that needs a free port or a readiness probe goes through one implementation. The shared version can probably hand out several distinct ports at once, which a one-shot freePort cannot do. I call freeLoopbackPorts(1).front() for the single port tinyproxy needs. Then I drop the two socket includes, keep signal.h, sys/wait.h and unistd.h for fork, kill and waitpid, and include Loopback.h.

The polling logic stays exactly as it is: the deadline, the 20 ms sleep, the final ASSERT_TRUE and its message. Only the probe function changes. One thing to check is that acceptsOnLoopback matches the old semantics: it should return true only on a successful connect to 127.0.0.1 and close its socket every time. Otherwise the wait loop could pass too early or leak descriptors over many iterations. freeLoopbackPorts still has the usual gap between releasing a port and tinyproxy binding it; the shared helper neither adds nor fixes that.

No new test is needed. The existing tinyproxy tests exercise the helpers: if the port selection or readiness probe misbehaves, SetUp fails with "tinyproxy did not start", or requests through the proxy fail. A build with the socket headers removed will confirm whether anything else in the file depended on them.